A long random-operations run can't easily be split across several processes. Today a run's starting seed can be moved only through ARVINTO_RANDOM_FIRST_SEED, which is framed as a way to jump to one failing seed. It is read differently from the seed-count setting, and any value, even an empty or unparsable one, replaces the suite's first seed. I want the variable to be ARVINTO_RANDOM_FIRST, read the same way as ARVINTO_RANDOM_SEEDS, so each process can take its own range of seeds.

Right now `Run` checks ARVINTO_RANDOM_FIRST_SEED inline with `strtoul` and overwrites its `FirstSeed` parameter whenever the variable exists. A value of "0", or text that doesn't parse, quietly moves the run to seed 0. `SeedCount`, which handles ARVINTO_RANDOM_SEEDS, works differently. It is a small inline helper that uses `atoi`, honours only positive values and otherwise returns the suite's own number. I want the starting seed to follow the same pattern, under the shorter name ARVINTO_RANDOM_FIRST. The header comment should then describe it as a way to split a long run over processes, alongside the existing seed-count and trace variables.

I'll add a `FirstSeed(Normal)` helper next to `SeedCount`. It reads the variable with `atol`, returns `uint32_t(n)` only when n is positive, and otherwise returns Normal. `Run` keeps its parameter named `FirstSeed`, which shadows the helper, so the call has to be qualified as `randomops::FirstSeed`. The result goes into a local `first`, and the per-seed computation becomes `first + k`. With this, zero or a non-number falls back to the suite's first seed. A value too large for `uint32_t` gets truncated by the cast.

The old name stops working. Any scripts or CI jobs that set ARVINTO_RANDOM_FIRST_SEED probably need switching to the new name, and I should look for them. A test should check three things. Leaving the variable unset keeps the suite's first seed. Setting it to K makes the traced seeds start at K and run for the seed count. A zero or non-numeric value leaves the suite's default in place.